Integer parsing from text lives in more than one place. The variant layer parses 64-bit numbers with its own rules, and the XML reader parses 32-bit numbers with slightly different rules. The small Int32Of helper is also copied into two source files, and Variant still declares members that nothing should need any more. I want one shared place for turning text into integers, one copy of the helper, and a leaner Variant interface. Accepted number formats and error behaviour must not change for scripts or for XML files.

Today the variant source defines TryTextToInt64 with a private HexDigit. It trims the text, accepts a sign, and takes "$" or "0x" hex that may use all 64 bits, so "$FFFFFFFFFFFFFFFF" is -1. Decimal values are capped at the int64 range. The XML reader has its own StrToInt. It does not trim and takes only "$" hex. It rejects anything above 0xFFFFFFFF, caps decimal at the int32 range, and throws "'%s' is not a valid integer value". The arithmetic source and the operator-node source each keep an identical anonymous-namespace Int32Of, which skips the AsInteger call when the value is already varInteger.

I'll move integer parsing into a shared header under script/value that both the variant code and the XML reader include. The variant header keeps only TryTextToFloat, with a comment that points there for how integers are read. The two parsers really differ in width, trimming and "0x" support. So the shared code has to keep both behaviours, not fold one into the other. Otherwise an XML attribute like " 12" or "0x10" would silently start parsing. Int32Of becomes an inline function in the variant header next to VarEquals, and both local copies go away.

IsBoolean, AsType and Identical come out of Variant, along with their bodies. The comment on Identical says tests and lookups use it, so I still need to check every caller across the project and change them to something else before removing it. Tests should pin down the 64-bit cases: "$FFFFFFFFFFFFFFFF" gives -1, the most negative decimal parses, and one past the maximum fails. They should also cover the 32-bit XML cases: "$FFFFFFFF" gives -1, "2147483648" fails, and a bad text still gives the same exception message.